The natively built `LinkResult` class does not match what a real `class` statement produces on Python 3.14. Today its namespace always gets an eager `__annotations__` dict placed ahead of the docstring. From 3.14, a class body with annotated fields instead gets a deferred annotate function, placed after the docstring and named like `LinkResult.__annotate__`. The class should be built the way the interpreter builds it on each supported version, so that `@dataclass` and anything else reading class annotations see the same objects and order as with the pure-Python module.

Right now the class namespace comes from `class_namespace`. It takes the module name, class name, line, an optional annotations dict, the docstring and a methods dict. It fills in `__module__` and `__qualname__`, and on 3.13 and later `__firstlineno__`. Then it adds `__annotations__` if given, then `__doc__` and the methods, and on 3.13 and later an empty `__static_attributes__`. `make_link_result` builds the annotations with `Py_BuildValue` as a dict of five field names to the strings "str", "Path" and "bool", and passes it in. That is right before 3.14. On 3.14 with deferred annotations, though, a class body does not store `__annotations__` at all. The compiler emits an `__annotate__` function and stores it as `__annotate_func__` after the docstring. So our class has the wrong namespace keys and the wrong order on that version.

The function side already handles this. `make_annotate` builds a code object named `__annotate__` with a dotted qualname, gives it a vectorcall, and `annotate_vectorcall<definition>` answers from a `FunctionDef`'s parameters. A class's annotated fields have exactly the shape of parameters: a name and an annotation string. So I describe each class as a `FunctionDef`: name, qualname, doc, line, and, for `LinkResult`, its fields as parameters. I reuse the same machinery rather than writing a separate annotate path for classes. That means `make_annotate` has to be reachable outside the function-building code. I'll declare it in the shared header under the deferred-annotations guard, with a templated `define_annotate<definition>` that binds the right vectorcall. Its qualname format, "%s.__annotate__", already gives "LinkResult.__annotate__" for a class.

One catch is code flags. `make_code` currently derives them from the qualname and whether a doc exists. It sets `CO_METHOD` whenever the qualname contains a dot. "LinkResult.__annotate__" contains a dot, and so does any method's annotate. A compiler-made `__annotate__` is not a method, though. So I'll move the flags into `CodeShape`. `code_flags` will take the `FunctionDef` for real functions, and the annotate code will get plain `CO_OPTIMIZED | CO_NEWLOCALS`.

With the definitions in place, `make_class` becomes a template over the definition and replaces both `class_namespace` and the old two-argument `make_class`. A helper `set_class_annotations` is called twice, once before the docstring and once after. Before 3.14 it writes the dict on the first call. Under `NATIVE_DEFERRED_ANNOTATIONS` it writes `__annotate_func__` on the second. A definition with no parameters, like `SkillsLinker`, writes nothing either way, which matches a class body with no annotations. A small `set_item` helper absorbs the null-check-then-set pattern and lets a failed constructor propagate as a false return. `__firstlineno__` keeps using 19 and 30, now from the definitions.

Edge cases: the annotation strings must stay exactly "str", "Path" and "bool". The key order must follow the field order so that dataclass fields come out in declaration order. I'm probably relying on `dataclass` on 3.14 fetching annotations through `annotationlib`, which calls the annotate function with a format argument. So `call_annotate` has to handle the formats the dataclass machinery asks for. That is worth a look.

A test should compare, per version, the class `__dict__` keys and their order against a class defined in Python source. It should check that `LinkResult.__annotations__` equals the expected string mapping and that `dataclasses.fields(LinkResult)` lists the five names in order. On 3.14 it should check that `LinkResult.__annotate__.__qualname__` is "LinkResult.__annotate__" and that its code lacks the method flag. It should also confirm that `SkillsLinker` has no annotations entry.